The GRBL link can stall a run forever, or lose lines. If the controller stops answering, drops an "ok", goes silent, or closes its port mid-run, the run either hangs or stops without saying where. The controller also drops lines that arrive while it writes its settings memory, so zeroing or settings macros can go missing. Alarms and errors appear without their meanings. The link should bound every wait, say why a run stopped and at which line, never overfill the controller's buffer, and zero in the machine's active work coordinate system.

Today the link waits for an answer to each program line with no bound. The fake-device tests cover the happy path, check-mode errors, aborts, and a reset or hard limit. The hard limit is tripped by sending SIGUSR1 from a row callback, so the test can only say the line count is below some bound. Timing comes from real wall time: QElapsedTimer checks the banner wait in the connect test, and qWait(100) settles things in the error test. I want the link's waits driven by an injected clock, so the tests become deterministic. TGRBLCnc takes a clock beside the port and console, and the tests pass a TManualClock they advance themselves.

The cause of the hangs is that the link relies only on answers. A machine that reports Idle while a line still has no "ok" is stuck for good. A machine that reports nothing at all is also stuck. I plan two limits: a count of resting-state status reports with the line unanswered, and StatusTimeoutMs with no report at all. Run, Hold, Door, Home and Jog must not end a run while reports keep coming, because GRBL holds back "ok" while its planner is full. An unanswered line given up this way leaves the count, and a late answer to it is matched to it, not to the next line. That is why the tests need an Owed() next to Unanswered(). In AbortInPassTwoOfThree, Unanswered is zero at once but line 25's answer may still be owed.

I also want line commands queued behind the controller's receive buffer, and held after any line that writes settings until that line is answered. The alternative is a fixed delay after "$" writes, but that ties correctness to timing the fake cannot mimic well. So the fake gets an --eeprom-ms option that drops input during the write, and the connect test sends Zero plus a macro of $10 writes and G28.1. It expects every line received whole and zero "EEPROM DROP" entries. Zero should use the work system read from $G: with the machine in G55 it sends G10L20P2, not a G54 switch. A jog must leave the modal state unchanged.

For the tests, the fixture needs helpers. Settled waits until nothing is unanswered, queued or owed. Idle polls status until the machine reports Idle. Sync sends $I and settles. StartPolling imitates the window's poll: after each status report it advances the clock by PollMs and polls again. OnFailed on the port calls PortLost and closes the port, so the lost-port test can check that the message names line 7.

The edge cases each get a test. Silent-after and dropped-reply are two cases of one test that name different lines (6 versus 5). The next run must not wait for the lost answer, so it sends 1 or 10 lines. For the status timeout, the clock is advanced to one millisecond short of StatusTimeoutMs, the test checks the run is still going, then the last millisecond stops it. The banner test does the same with BannerWaitMs, and it now expects $G not yet sent at the moment the wait ends. Junk between answers is shown but does not stop the run. The alarm test uses --alarm-at in place of the signal and expects an exact line number.

Messages now carry meanings, for example "error:20 (unsupported or invalid g-code command)" and the ALARM:1 text. The error test's expectations are tightened to exact strings. It also waits for Idle before entering check mode, since $C is probably refused while moves are pending.